The error helpers do not follow the project's naming style. Most functions and methods use camelCase, such as `wrapping`, `message`, `payload` and `kindf`, but a few shared error helpers still use snake_case: `Error::of_kind`, `Error::with_payload` and `sys_error`. The UTF-8 check `valid_utf8` has the same problem. Anyone reading or writing code that builds errors keeps meeting two styles side by side. The helpers, and every place that calls them, should follow the one convention. This is a rename only: error kinds, messages and payloads stay exactly as they are now.

In this file every malformed-input error is built with `Error::of_kind(ErrMalformed, ...)` inside `malformed`. The size-limit errors in `Reader::Next` use `Error::of_kind(ErrTooLarge, ...)`, a failed read in `Reader::fill` goes through `wrap(sys_error(errno), "read")`, and both `ParseRequest` and `ParseMessage` start with a `valid_utf8` check. Those snake_case names clash with the camelCase used elsewhere, for example `charText`, `invalidChar` and `unexpectedEOF` in this file, and `wrapping` and `kindf` on the error side. The plan is to rename `of_kind` to `ofKind`, `with_payload` to `withPayload`, `sys_error` to `sysError` and `valid_utf8` to `validUTF8`. I am keeping "UTF8" in capitals, in the same way `unexpectedEOF` keeps its acronym.

I could add camelCase aliases and leave the old names in place for a while, but that would keep both spellings in use, which is exactly the problem. All the callers live in this project, so a plain rename is simpler. The header declarations, the definitions, the `kindf` template and every caller have to change together. Besides this reader, the callers include the download code, the engine client's `ReadEndpoint` and `sendTo`, the command-line helpers such as `emit` and `readPaste`, and the error unit tests. I will also tidy a few nearby names in the same sweep. The `none` static in `arg` becomes `kNone`, `Timing::untimed` becomes `Timing::Untimed`, and the `Engine` parameter of `lsCommand` becomes `EngineLink`. These renames must land wherever those names are defined as well. I will search for any remaining uses of the old names, including where `validUTF8` itself is defined.

Behaviour must not change. The existing tests already pin the messages and kinds: "sum: negative byte count -1 + 5" keeps `ErrTestB`, `sysError(ENOENT)` still carries its `SysErrno` payload with a readable message, and payloads are still found through wrapping. Those tests only need the new spellings, and the build itself is what catches any call site that was missed.